When the database file holds tables of another shape, such as another program's tables, a MyReserve missing a column like proStarttime, or a MyReserve that is a view, the store opens it anyway. Every statement that names a missing column then fails, and it fails again on every run. Such a file should count as unreadable, like a damaged one: it should be set aside whole, untouched, and the run should start a fresh store. Separately, callers need a way to ask whether the store is currently open and usable, so that work blocked at startup can resume once it opens.

Right now tryOpenLocked opens the file and sets locking_mode=EXCLUSIVE. It then switches the journal to WAL and goes on with the other pragmas. It only treats the file as bad when SQLite itself reports an error that the file is at fault for. A well-formed database whose MyReserve or MyPlayHistory has other columns passes all of that. The failure comes later, in each statement that names a column the table lacks. Because nothing is set aside, the same file fails the same way in every later run.

I want the open to check the schema against the columns the statements use. I'll keep one table of names per table: for MyPlayHistory, channel_id, channel_name, channel_picurl, channel_tagimg and caretTime, and for MyReserve the ten reservation columns. For each table I read its type from sqlite_master and its columns from pragma_table_info. If the name is absent, that is fine, because the table gets created later. If the name belongs to something that is not a table, such as a view, that is a problem. So is a table that lacks any listed column. Extra columns are harmless. When a problem is found, its text goes into *why, the handle is closed, and the open returns Opened::Unreadable. That puts it on the same path as a damaged file. If the schema reads themselves fail, that SQLite code goes through fail(rc), so a busy file is probably still treated as busy, not as unreadable.

I looked at other fixes. Adding the missing columns with ALTER TABLE would reshape a table that may belong to another program, and it cannot turn a view into a table. Dropping and recreating the table loses whatever the file holds. Setting the file aside keeps it intact for a person to look at, and it matches how damaged files are already handled.

Where the check runs matters. It has to come after the exclusive lock, so the schema read is consistent. It has to come before journal_mode=WAL, because that pragma changes the file. A file meant to be set aside whole should leave exactly as it came. The table and column names are my own constants, so building the queries by concatenation is fine.

Callers also need to know whether the store is usable. This matters when another program holds the file at startup and the reminders have to be read once the store opens on a later try. I'll add isOpen(), which takes the mutex and returns true when db_ is set and damaged_ is not. The retry interval kReopenAfter leaves this file. The code that schedules the later try probably needs it, likely through the header, and I still need to check where the retry timing now lives and that nothing else here reads the constant.

The tests should pin down three well-formed but wrongly shaped files, each set aside whole while the run keeps what it writes. One has unrelated MyReserve and MyPlayHistory tables. One has a MyReserve without proStarttime that holds a row. One has MyReserve as a view over MyPlayHistory. For the held-store case, I need a test showing that the run says it is trying again later, says it only once, and schedules the stored reminder once the holder lets go.